Case saves no longer do their disk work on the thread that saves: the bytes go to the store's writer, which makes each file and syncs it afterwards. The save benchmarks still time one call per iteration as if that call were the whole save, so writes from earlier iterations pile up behind later ones and the numbers mean nothing clear. I want the benchmarks to say what a frame pays for a save, what a new case costs, what a burst of saves costs while the disk is busy, and what a save costs all the way to the disk, synced.

Today each benchmark loop moves the record's x, calls SaveCaseRecord with mode 0 or 2, and counts the whole call. The file header says a save syncs each file's data before the file takes its name and then syncs the folder. That was true when the save did its own writing. Now the saving thread only hands the bytes to the writer described in store_writer.h, and the writer makes the file, syncs it, names it and flushes the folder. If I leave the loop as it is, SaveCaseRecord returns almost at once and the writer falls behind. Later iterations then run while earlier writes are still on the disk, and the result is neither the frame's cost nor the disk's cost.

The number the change is about is the saving thread's part, because that is what a click or a key costs a frame. So in Save I let the writer finish after each timed call with FinishStoreWrites, between PauseTiming and ResumeTiming. Each save is then timed alone, on a quiet disk, like a frame's save that does not queue behind the last one. BM_SaveCaseRecord and BM_SaveCaseWithBody keep their names and modes and now mean this. I rewrite the header comment so it names what each benchmark measures and no longer claims that the save syncs inline.

Hiding the disk entirely would make the move to the writer look free, so I add BM_SaveCaseWithBodySynced. It times the mode-2 save together with FinishStoreWrites and skips with an error if either fails. That lets the synced path be compared with the unsynced replacement benchmarks that stay beside it. I also add BM_TenSavesInARow, ten mode-2 saves with no wait between them, the way a drag or fast typing makes them. This pins down whether the handing-off slows once the queue is not empty. I expect a save still waiting at the end of the queue to take the newer bytes, as the writer's tests describe, but the benchmark times only the saving thread's calls and does not assume it. The writer is drained after each group of ten, outside the timing.

A new case touches more than one file: the record, the body, the timeline month and the board. BM_NewCase makes a key with MakeObjectKey(kKindCaseNote) and times StoreNewCase, again with the writer drained outside the timing. The edge case is a board filling up. When GetBoardRecord shows caseCount at 100 or more, I create a fresh board with CreateBoard, outside the timing, drain the writer again, and carry on with the new board index. Otherwise the loop would eventually hit the board's limit and report a failure that says nothing about save cost.

Beyond the benchmark, the file needs store_writer.h included. The workspace teardown probably needs a look as well. The board benchmark's fixture now calls FinishStoreWrites before remove_all, so the writer is done with the folder before it is deleted. SaveWorkspace's destructor should likely do the same, or a write still queued could land in a folder that is being removed. I register the three new benchmarks in microseconds, next to the existing ones.

There is nothing here for a test to pin down, since these are benchmarks. What matters is that every loop returns the writer to idle at a known point. The correctness of the ordering, of queued reads and of refused writes belongs to the writer's own tests. The benchmarks should only skip with an error when a save, a new case, or a synced finish reports failure, so a broken writer does not show up as a fast number.